The panorama screen's behaviour is scattered. Its hover handling sits in a shared, central hover file alongside the help page, the index and other kinds. Its roll-over click and its arrow-held list timer are wired up elsewhere too. Its view-reading and full-picture-closing hooks live in separate ad hoc slots on the guide. Anyone changing how the panorama behaves has to hunt through several files. I want everything that is specific to the panorama gathered where the panorama kind is registered, with exactly the same behaviour as today, so each screen kind can be read and maintained on its own.

Today the panorama registers only open, build and close positionally, plus a second block carrying save_history and restore_history. Its hover, hover_panorama, lives in the shared hover file and is reached through a central route table, probably hover_routes, along with hover_help, hover_index and the cursor-only hovers. The panorama's roll-over click and the list timer that drives panorama_timer_step are probably dispatched from their own central places as well. Saving history calls gg.history_views.read_panorama_view, and build_panorama closes a visible full picture through g.close_full_picture_routine. Both are one-off hook slots on the guide.

The kind registration is the natural home for all of this. Other kinds, such as the icon menu and the video screens, are already moving to a single designated-initializer record that carries hover, click and background hooks. So I switch the panorama to that form and fill in the same fields: .open, .build and .close, the two history lambdas, .hover = hover_panorama, a .roll1_click that calls open_hovered_ancestor, and .list_timer = panorama_timer_step. I move hover_panorama into this file's anonymous namespace unchanged. I also include the headers that now declare cursor_rule_default, show_ancestor_roll and open_hovered_ancestor, since the cursor rules are leaving the shared hover file. I could keep a route-table entry that points into this file, but that would leave two places to look, and it would not match how the other kinds are going. I also move the two stray hooks into one common services slot on the guide, so build_panorama and save_history both call through it.

The hover body must stay exactly as it is. It sets the default cursor and hides fx_roll3. It stops pan and tilt at panorama_rate only when panorama_handle is 0 or more, and it shows "Vb: errore in chiusura movimento" when GX_VisualizzaFrames returns less than 1. It lights the ancestor roll with both pieces only when panorama_menu_rows is nonzero. The null checks on the services hooks stay in place, so a guide without a view reader still saves the stored tilt and zoom. The old hover file's route entry for the panorama has to go, and every other user of the two old hook slots needs to be moved over.

A test should check five things. Hovering on a panorama screen stops the view and hides fx_roll3, and with a negative handle it makes no GX calls. Ancestor items light only on layouts with menu rows. A roll1 click opens the hovered ancestor. The list timer steps the view. Saving history should still record the tilt, zoom, current row and pan after reading the live view.